The forward conversion produces numbers for longitudes it has no meaning for. A mistyped 853 for 85.3, or a point more than 90° from the central meridian, comes out as thousands of kilometres instead of being refused. Out-of-domain longitudes should be rejected with a clear message, not converted into plausible-looking nonsense.

Today InFastForwardDomain only checks that latitude is within ±84°, that the longitude lies within 12° of the central meridian, and that the central meridian is within ±360°. A longitude such as 370 on a central meridian of 360 passes that check, and the fast path then returns numbers for it. ForwardSeries is meant to refuse longitudes outside −180 to 360 rather than reduce them, so the fast path has to refuse at least as much as the slow path. Otherwise the same input gives a result on one path and an error on the other.

I am adding a check that longitudeDegrees lies within kLowestMeridianDegrees to kHighestMeridianDegrees, inclusive. The existing comparisons already reject NaN, and the added ones fail for NaN too, so a NaN still falls through to ForwardSeries. I am updating the header comment to say that out-of-range points are refused there. A test should cover the boundaries: −180 and 360 accepted, 360.5 on CM 360 and −180.5 on CM −180 rejected by the fast domain.